The registry writers for the installer build the same things by hand in several places. The full 8-bit path of an installed program, the install folder plus a program name, is spelled out separately for the App Paths default value, the uninstall entry's DisplayIcon, and the file-association command. The start-menu folder is converted to a wide string through a temporary copy. I want these built one way so the registry values cannot drift apart when one spot is edited. Every value written must stay exactly what it is today.

Right now `writeapppaths`, `writeuninstallentry` and `registerassociation` each compute `toansi(addbackslash(engine.destfolder)) + name`. The name is `engine.exename` in the first two and the chosen `program` in the third. It is the same expression each time, but nothing ties the copies together. If someone changes how the install folder becomes an ANSI path in one place, App Paths, DisplayIcon and the association command could start pointing at different strings for the same file. Since all three mean "this program inside the install folder as the registry holds it," I'll give that idea a single small helper. It takes the engine and a program name, sits in an anonymous namespace, and all three call sites use it.

I'm not making it a member of `tinstallengine` or moving it to a shared header. Only this file writes registry values in this 8-bit form, so file-local scope is enough. A free function taking the engine also fits `registerassociation`, which can pass a shortcut file name rather than `exename`. The helper therefore takes the program name as a parameter instead of assuming the main executable.

For `Startpath`, the code copies `arraytext(c.startmenufolder)` into a `std::u16string` and then rebuilds a `std::wstring` from its iterators. I'll use `arraywide(c.startmenufolder)` in one step. I still need to confirm that `arraywide` gives the same result as that element-wise copy, with the same characters and the same length. If it trims or stops at a different terminator than `arraytext`, `Startpath` would change, and that must not happen.

In `writeuninstallentry`, both `UninstallString` and `QuietUninstallString` append `" -ui "` to the uninstaller path. I'll build that prefix once, including the separator, so the two commands share it. The quoted-program logic for `QuietUninstallString` stays as it is: the name is wrapped in quotes when it contains a blank, and `" /S"` follows. `UninstallString` still appends `engine.exename` directly. Renaming the local to `uninstall` signals that it now holds the start of a command rather than just the file path.

A test should write through a recording `tregwriter` and compare exact strings against values captured from the current code. It should cover the App Paths default value and `Startpath`, and in the uninstall entry `DisplayIcon`, `UninstallString`, and `QuietUninstallString` for an exe name with and without a blank. For the association it should check the command path for both the main program slot and a shortcut slot. Each value should match byte for byte.